Connecting to a server is a long chain of separate sends: the password probe, the public status query when the console stays silent, then game status, map rotation and cfg files. Each callback checks for a Cancel or a lost connection in its own slightly different way. The same hand-built pattern shows up in the settings read-out and the map list. This is hard to follow and easy to get wrong. The connect should run as one sequence whose reads decide what comes next. A Cancel or a retry should then end it in one predictable place.

Today `openAndProbe` sends the `status` probe and hands the reply to `probeAnswered`. That function closes on a Cancel or when there is no route, branches to `askPublicStatus` on NoReply, refuses on a refusal, and otherwise marks the session Connected and calls `readGameStatus`. That in turn chains into `readRotation` and then `readCfgFiles`. Every link tests the reply status by hand. Some call `finishConnect` on a Cancel and some call `closeAndStop`. Progress text is pushed separately at each step. The settings read-out does the same thing with its own `ReadOutRun` object, which holds and releases the client itself.

The project already has plans, which are steps run in order by `m_session.run` with one end callback. What they lack is a step whose reply decides the rest. So I'm building on `readStep`: a request plus a reader that gets the reply and its judged `Outcome`, and returns `ReadResult::goOn(...)` with any steps to put in next, or `ReadResult::stopHere()`. With that, the probe becomes a read. Its reader returns the public-status step on NoReply, stops on a refusal or a closed client, and on success sets Connected and goes on with the server-details steps. I'm moving those details reads out of this controller into a `serverDetailsPlan(m_session, quietly, ...)` helper. The game status reaches the controller through a callback that emits `gameStatusRead`, and the page-related includes here can go. I could keep the callbacks and just tidy each check, but that leaves every link deciding for itself what a Cancel means. One plan gives a single end point instead.

That end point decides by state alone. If the session is Connected, `finishConnect(quietly)` runs; otherwise `closeAndStop()` runs. So a Cancel during the details reads still finishes the connect, as the old `readRotation` and `readCfgFiles` did. A Cancel before Connected closes, as the old probe handling did. One difference needs a look: after a refusal, `closeAndStop` now runs after `refuse`, where before nothing followed it. I should check that closing twice there does no harm. Progress also changes: the public-status step carries its text only when not quiet, in place of the old `progress(..., ProgressMode::Replace, quietly)` call. I need to confirm the plan shows it the same way.

The tricky case is the retry. `offerRetry` runs inside the public-status reader and may call `connectToServer(true)`, which starts a fresh probe plan. The old plan then stops and its end callback fires. Acted on blindly, that would close or finish the new connect. I'm adding `m_connectRuns`, bumped in `openAndProbe`, and the end callback returns early unless its captured run is still the latest. The reader also checks `client().isOpen()` before offering the retry, so a lost connection doesn't prompt.

Other parts have to move along. `readOut` becomes a plan of listing reads, with the handler shared between them through a `shared_ptr`. The step-heard callback in `sendPlanFor` and in the tests gains a `const Step&` parameter. The maps page's list fetch turns into a plan as well. The header swaps the old member functions for `probeRead` and `publicStatusStep` and includes `rcon/Plan.h`. The client hold that `ReadOutRun` and the maps page took by hand is probably done by the plan runner, which I should confirm.

A test should pin down that a read step's added steps go straight after it and before the rest of the plan. It should also pin down that the value read reaches the next command, that the read itself logs nothing, and that `went` counts every step sent. A second case should show that a reader returning `stopHere` ends the plan, with nothing after it sent.